The block_plan declaration in the header has its trailing comments padded further right than the formatter leaves them. Sibling files around the hyperslab walking code are also out of step with the project's formatter. The code should match formatter output so diffs stay clean and checks pass.

In the header, the block_plan struct aligns its member comments with extra spaces. They line up two columns too wide for the longest declaration, int64_t steps[MAX_DIMENSIONS]. The formatter aligns trailing comments one space after the longest member, so running it would rewrite these lines. The same drift shows in nearby files. There, lambdas passed to hyperslab_detail::walk_block are wrapped under the opening parenthesis instead of breaking after it and keeping the lambda on one line. A short template struct is also split across lines, and a long conditional_t alias is wrapped between its template arguments.

I'll apply the formatter's output rather than hand-tuning, so nothing re-diffs later. This is whitespace only. Members, types, order and comment text of block_plan stay exactly as they are, and so does the behaviour of read_walk and write_in_memory. A test needs nothing beyond the build compiling unchanged and a format check reporting no differences.